The kernel's parameter addresses, ranges and defaults are scattered. The member initializers hold hand-converted defaults (a fraction of 0.5 for a 50 % dry/wet, a linear gain of 1 for 0 dB), `setParameter` and `getParameter` switch on bare numbers 0 to 9, and the host-facing parameter table presumably repeats the same values. A change to one default or range can leave the others silently disagreeing. I want one authoritative description of each parameter's address, range and default in host units. The kernel should start from exactly those defaults, stored the same way a host's set value would be.

Today the kernel carries its starting parameter state in member initializers. The input and output gain are kept both in dB and as linear gains, with 0 dB paired with a linear 1. Dry/wet, feedback, LFO depth and scatter speed are stored as fractions: 0.5, 0.3, 0.2 and 0.5. LFO rate is 1, tempo sync is false and sensitivity is 0. The smoothed gains and dry/wet, and the `FrameParams` snapshot, repeat some of those same numbers. Meanwhile `setParameter` and `getParameter` switch on literal addresses 0 through 9. None of this is tied to the ranges and defaults the host is told about. Each default therefore lives in at least two places, and some in a different unit. Nothing but care keeps them in step.

The cause is that no single declaration of the parameters exists. I will add a small header in the `zerin::parameter` namespace. It holds an `Address` enum whose values must never change, because hosts persist them in sessions and automation. Beside it goes a `kRanges` table, indexed by address, giving min, max and default in host units. The switches in `setParameter` and `getParameter` then name addresses instead of numbers. The host-facing table and the ports should probably be built on this header too. That part still needs a look, so that nothing is written twice.

For the kernel's own defaults I could keep the member initializers and compute them from the table. That would mean repeating each conversion at the initializer: dividing by 100, turning dB into gain. That repetition is exactly the kind of second copy I want to remove. Instead the constructor walks every address and calls `setParameter` with the table's default. The defaults are then stored precisely as a host's value would be, and the atomics can simply be value-initialized. The constructor can be `noexcept` because `setParameter` is.

Some edge cases need checking. The mode case compares the new mode with the current one and records the old mode in `mModesLeft` only when they differ. Since `mMode` starts at 0 and the mode default is 0, construction sets no pending bits. If the mode default ever changes, the constructor would mark mode 0 as left. That is worth remembering. The gain case returns early if `decibelsToGain` is non-finite, which cannot happen at 0 dB. All defaults are finite, so the `isfinite` guard lets them through.

The smoothed gains and dry/wet now start at 0. `FrameParams` now defaults to zeros. `FrameParams` is refilled at the start of each `process`, so its initial values never matter. The smoothed values, though, must be seeded from their targets in `initialize`. I need to confirm that `initialize` really does this, or the first block would fade in from silence. I am also updating the `setParameter` comment to say it takes values by `parameter::Address`.

A test should construct a kernel and check, for every address, that `getParameter` returns `kRanges[a].defaultValue` within float tolerance. It should also check that the gain linear values correspond to 0 dB and that no mode change is pending. Then, after `initialize`, the first processed block should show unity gain and 50 % mix rather than a ramp from zero. A static check that `kCount` matches the enum's last value plus one would guard the table against drift.